The platform layer has no printer device context, so the program cannot print or send pages to a PDF file. A printer context is needed that applications can draw into while a job runs. Mapping modes also need to be tracked for metafile playback.

Today DeviceContext has only three kinds, Memory, Window and Screen. It carries colours, background mode, text alignment and a current position, but no mapping state and nothing that ties it to a printer. So a printer context has nowhere to live. I'll add a Printer kind and a std::unique_ptr to a forward-declared PrinterContext, which holds the printer, its job and the page being drawn. That keeps printing types out of this header, and the context owns its printer outright. Metafile playback needs a mapping mode, defaulting to MM_TEXT (1), a viewport extent, and a stack of saved mode and extent pairs so save and restore nest. Only playback follows these.

Elsewhere, DeleteDC has to accept printer contexts and abandon any unfinished job first. DestroyWindowDeviceContext must name Window and Screen explicitly, so it never tears down a printer context. TargetImage should return the page only while it is non-empty, which is while a job runs. Tests should check that drawing before a job does nothing and that deleting mid-job aborts the job.